The small "?" help button (21×21, hint "Ayuda", runs an action on click) is built inline in the envelope page's editor. Other pages need the same button. Each page should not keep its own copy. The buttons must look and behave the same everywhere.

Right now `TPaginaEnvolvente::NuevaAyuda` builds the button itself. It creates a `TBitBtn` at (x, y) with size 21×21 and caption "?", sets the hint "Ayuda", and wires `OnClick` to call the action. That code belongs with the rest of the help material, next to `ImagenAyuda` and the help texts. Other forms would otherwise copy it. I'm moving the construction into a shared `CreaBotonAyuda` in the help module. Its header only forward-declares `TBitBtn` and `TWinControl` and adds `<functional>`, so it stays light to include.

I'm keeping `NuevaAyuda` as a thin forwarder rather than changing every caller in the page. It passes the `std::function` along with `std::move`. The helper move-captures it in the lambda, which avoids the extra copy the old by-value capture made. This file then needs the `UEdificioAyuda.h` include. A test should check that the button has the same bounds, caption, hint and click behaviour as before.